The analysis test fixture makes every test hand its session list to `extract` and `runTable` as one CRLF-joined string built with `crlf(...)`. That is clumsy and hides what the tests mean. Tests should pass the session start times as a plain list instead.

Right now `AnalysisTest::extract` takes a single `std::string` of sessions and passes it straight to `extractUsefulEvents`. Every caller builds that string with `crlf({...})`, so the tests write the sessions as a list and then flatten them into text just to satisfy the signature. I'll change `extract` and `runTable` in both the fixture header and its source to take `const std::vector<std::string>&`. The call sites then become `runTable({"12/03/2002 10:00:00", ...})`, which brace-initialises the vector directly. This relies on `extractUsefulEvents` accepting a vector of sessions now. That probably changes alongside this, and I still need to check it and any other callers.

I'm not adding a vector overload next to the string one. Braced lists of string literals could then be ambiguous, and keeping the joined-string form would keep the line-ending detail in the tests. The display-time, page-title and event-table tests each drop their `crlf` wrapper. Whether `crlf` is still needed elsewhere needs a look. The single-session and several-session cases, including the one past midnight, should still give the same rows.